Points can only be exported in EGSA87 TM87 or WGS84. Users working in HTRS07 (TM07) need Shapefiles and GeoPackages whose coordinates are the HEPOS model's TM07 values and which declare that system. Today they must convert and relabel the files by hand.

Today writePointFile takes only the points, format, path, layer, report and error. It picks the spatial reference by importing EPSG:4326 for WGS84 formats and EPSG:2100 otherwise. There is no way to declare TM07, so the caller has nothing to pass even once it computes TM07 coordinates. I'll add an ExportSystem parameter that defaults to EGSA87, so existing callers keep their behaviour. I'll also document TM07 in the header comment: GRS80, central meridian 24° E, scale 0.9996, false easting 500 000, false northing −2 000 000, and zero shifts to WGS84, since HTRS07 realises ETRS89.

I won't rely on an EPSG code for TM07, because GDAL's PROJ dataset may not hold one. Instead I'll build the reference by hand in the implementation. WGS84 formats always keep 4326, whatever system is passed. The caller forces EGSA87 for formats without plane coordinates and separates points that fall outside the HEPOS grid. The tests should check that a TM07 Shapefile's projection carries +y_0=-2000000.